Importing from standard input with "-" is unreliable: when the data comes through a pipe, only the first piece that has arrived may be read, so part of a registry file can be imported or rejected as broken. The tool also gives up at once with "cannot open the settings store" when the running clock happens to be saving. It should read all of standard input, within the existing size limit. It should wait a few seconds for a store that is briefly held, and report a store held longer as held. A misspelled command should be reported as unknown even when no key follows it.

Today `ReadImportFile` handles "-" by opening a `QFile` on stdin and calling `read(MaxImportFile + 1)` once. On a pipe that single call can return as soon as some bytes are there, so a larger file fed from another process arrives cut short. The parser then sees a truncated file and either fails or, worse, imports a clean prefix. The regular-file branch goes through `platform::TRegularFile` and is fine. I want stdin read in a loop until end of file, still refusing anything over `MaxImportFile`. A small `platform::ReadToEnd(fd, limit, why)` on `STDIN_FILENO` fits beside `TRegularFile` and keeps the error in `why`. That needs `<unistd.h>` here.

The second problem is in `Run`. It checks `store.IsOpen()` and fails straight away. The store now opens lazily and can tell a held file from an unreadable one. A clock saving at that moment holds the file for only a few milliseconds, so failing on that is wrong. I'll put a `TSettingsStore::TWait` of 5000 ms over the whole run, so one deadline covers opening and every statement after it, and then call `store.Require()`. A store still held after the wait, or one that cannot be opened, now surfaces as an `EStoreError` rather than a fixed message. Whoever calls `Run` has to turn that into a clean exit code and message, and that still needs a look. The notice printing and the read-only refusal stay where they are.

Since errors now arrive as exceptions, the `set` path no longer needs its "cannot create" branch. `OpenKey(key, true)` inside a `TTransaction` throws if the store refuses, and the transaction drops the partial write. The type is now spelled `TTransaction`, and every use here follows that.

While I'm in `Run`, the long chain of ifs becomes one function per command: `Export`, `Import`, `Get`, `Set`, `Delete`. Each gets the arguments after the command name, which shifts every index down by one. The error texts must still name the key as typed (`args[0]`) and the value name (`args[1]`). The three key-first commands go through `KeyCommand`. It looks the command up in a small table before checking for a key, so "foo" with nothing after it now reads "unknown command foo" instead of "foo needs a key". After that it applies the same `KeyArg` and `ValidKeyName` checks as before and passes the normalized key on. `export` still accepts an empty key for the whole tree, and `delete` still refuses an empty key when no value name is given.

Edge cases for stdin: an empty pipe should give an empty import, not an error. Input of exactly `MaxImportFile` bytes passes, and one byte more fails with a reason. For `import`, the "(nothing was changed)" suffix stays on read and parse failures, with a line number prefixed when the error carries one. For the wait, the deadline is shared, so a long import cannot stretch the total beyond it.

Tests should pin these down. Feed `import -` through a pipe that writes in several chunks with pauses and check that the whole file lands. Check that input over the limit is refused and nothing changes. Hold the store from another process briefly and check that the tool waits and succeeds once it is freed. Keep it held past the wait and check that the failure names it as held. Run an unknown command with no arguments and check that it is reported as unknown.